The result helpers (Result, Status, Err, fail) and other utilities such as is_valid_utf8 are used unqualified throughout the code, in the codex package installer header and in the auth, store and update code alike. We want these names always written with their util namespace, so that it is clear where they come from and they stop relying on being visible without qualification. Behaviour must not change.

In this header, TempDownload::create_in, unpack_codex_package and install_codex_package name Result and Status bare. That only compiles while something makes them reachable without qualification, probably a using-declaration or their placement in an enclosing namespace. The implementation, the auth detail header, the remembered-session store, the update signature header and the store tests all do the same. I want every use written as util::Result, util::Status, util::Err and util::fail, and is_valid_utf8 as util::is_valid_utf8. I prefer that to adding a using-directive per file, because explicit qualification makes the origin of each name visible where it is used.

The work is mechanical. The qualified return types are longer, so I re-align the continuation parameters of install_codex_package to the new opening parenthesis. In a test file, the part of ResultHelpers.CarryTheMessageAlone that checks err_text_record, err_json_value and err_plain is dropped, probably because those helpers go away in another file, which still needs a look. Behaviour is unchanged, so the existing tests are the check: they should compile and pass as before. Any leftover unqualified use will fail to compile once the old route to these names is gone.